When an uncaught error is reported after memory has run out, building the report can itself run out of memory again. That second failure escapes the reporter, so the user gets no error message at all, or a confusing crash, instead of the error that ended the run. The wanted outcome is that the uncaught-error report always prints at least its first line, with the category and message, and that the usual uncaught-error exit status is still returned.

Right now error_report_uncaught opens a StackTop, pushes a cell and builds an error value. For EXIT_ERROR throws it uses error_value_from_throw, otherwise build_thrown_error. Then it calls error_print. Every step can allocate. If the original throw was no-memory and the reserve handed back when memory ran out is already used up, one of these steps raises a KelThrow of its own. Nothing catches it here, so the report is lost. A richer retry would allocate again and fail the same way. So I will wrap the whole build-and-print in a try. On a KelThrow I fall back to a path that only reads the error catalogue and writes C strings through console_print_cstring.

The fallback picks the category. For EXIT_ERROR that is t.category, taken modulo kErrorCategoryCount as a guard. For anything else it is ErrCat::Throw, with the id from exit_id. It looks the id up with error_catalog_find_id. If the catalogue message has an ":arg" placeholder, it prints the bare id, because filling in arguments would need allocation. If the id is missing, it also prints the bare id. The output is one "*** title: message" line. kUncaughtErrorStatus is returned in both cases. A test should force no-memory with the reserve gone, then check that this line is printed and the status is unchanged.